Every rebuild of the whole row list escapes and whitespace-collapses the markup of every row again, even when only a few rows have changed. Large lists that rebuild often pay this cost each time. Rebuilds should redo that work only for rows that changed, and the page text they produce must stay the same.

Today buildMarkup wraps each row in a div carrying its classes and appends it to one markup text. That text is probably then escaped and collapsed as a whole into the load call, so the cost grows with the whole list on every build. I want to turn each row into its own finished part of the call: escaped, trimmed of the literal's quotes, and collapsed. This is equal to escaping the whole text because the fixed text around each row ends and starts with a tag bracket, so neither the "</" escape nor a whitespace run crosses a row's edge. I write the fixed texts already escaped.

I keep the parts in builtRows, keyed by item, with the markup and classes they came from. A kept part is reused only when both still match. I still call toXml for each row, but comparing markup is more robust than adding change hooks everywhere. A hash per build catches rows visited twice. Replacing builtRows after each build drops removed items, and a reused pointer is caught by the markup comparison. Tests should check that the output is identical to whole-text escaping, that changing one row's classes shows up, and that whitespace at a row's edges is handled.